When a POP3 server advertises PIPELINING, the mail check still sends STAT, UIDL and LIST one at a time and waits for each reply. That costs a round trip per command. The check should send these commands together after login and then read their replies in order. Sending must never stall the check, and the replies must stay correct under TLS and under the overall time limit.

Today the line socket only sends through sendLine, which writes through rawSend, or through the TLS channel once encrypted. rawReceive waits only for readability, with the per-wait timeout cut down to whatever is left of the total deadline. To pipeline several commands I need to hand the socket a block of text it may not take all at once. If I block in send until everything is written, the server can fill its own send buffer with replies I am not reading, and both sides stall. So I keep whatever the socket does not take, in order, in an outgoing buffer with a sent offset. The receive wait then watches for both readable and writable, and it flushes the queued bytes whenever the socket can take more. Any later sendLine has to queue behind those bytes so the order holds. Under TLS the text is encrypted first, and it is the records that wait; a sendingAhead flag routes the channel's writes into the queue. The deadline arithmetic moves into waitLimit and the timeout bookkeeping into waited, because both waits now share them.

For edge cases: connectPeer and startTls must drop any leftover bytes. A failed flush during a receive fails the read and closes the socket. Running out of memory while queuing fails the send. The queued bytes are not wiped, so secrets must not go through this path. A test should check several per-wait chunk sizes. It should pin that the first send puts out no more than the socket took at once, that QUIT goes out after the queued commands, that the replies are read in order, and that a failing send makes the read fail and later sends return false.